The unit-facing code mixes naming styles. The abstract measuring-unit interface and its USB implementation use PascalCase methods, Hungarian-style parameter prefixes and legacy class names, while the rest of the Qt code base uses camelCase. This makes the interface awkward to read and to search. The test double that records commands has to follow whatever the interface is called. Rename the interface, its members and the double to the project's camelCase convention. Commands sent, recorded command text and test behaviour must not change: this is a naming clean-up only.

`RecordingUnit` is the test double for the abstract unit interface, currently named `UnitLink`. It overrides every pure virtual: state getters such as `Connected()`, `IsZAMO80()` and `LidClosed()`, link control such as `OpenDevice()`, `Connect()` and `Disconnect()`, and the `TX...` command senders. Each sender appends a fixed string like "CONNECT", "200V ON" or "CHARGE n" to a `commands` list, and tests assert against that list. The getters read public fields that tests set directly: `connected`, `reconnecting`, `lidClosed`, `zamo80`, `zamo24`, `channels` and others. Two helpers, `Plug()` and `Sent()`, set up a connected unit and filter the log by prefix.

The interface is being renamed to `Unit` with camelCase members. The concrete `ctlZAMOUsbComm` takes the `UnitLink` name, and `clsElectrode` becomes `ChannelRecord`. Because every overriding method of the double is marked `override`, this file has to follow the renames exactly. Any name I miss becomes a compile error rather than a silently unused method, which is what I want.

Lowercasing creates a collision. C++ does not allow a data member and a member function with the same name in one class. With PascalCase, the field `connected` and the method `Connected()` coexisted. Now `connected()` would clash with the field `connected`, and the same applies to `reconnecting` and `lidClosed`. I rename those three fields to `isConnected`, `isReconnecting` and `isLidClosed`. `zamo80` and `zamo24` do not clash with `isZAMO80()` or `isZAMO24()`, so they stay. `master200V` does not clash with `master200VEnabled()`, so it stays too. I could instead add a trailing underscore or an `m_` prefix. But these fields are public knobs that tests write to, and the `is...` form reads naturally in a test body.

`Connect()` and `Disconnect()` do not simply become `connect()` and `disconnect()`; they become `connectDevice()` and `disconnectDevice()`. The concrete link is a `QObject` whose constructor calls `connect(&m_port, ...)` to wire signals. A member named `connect` would probably hide `QObject::connect` inside that class. I avoid that by choosing distinct names in the interface, and the double mirrors them. `OpenDevice` becoming `openDevice` fits the same pattern. The `TX` prefix becomes `tx`, and `GetElectrodeLastMeasurement` and `GetDiagnosticArray` take a lowercase `get`.

The helpers become `plug()` and `sent()` to match the style. That means every test that calls them, or assigns the renamed fields, needs updating; I still need to go through the test sources for those call sites. The recorded strings do not change. `disconnectDevice()` still logs "DISCONNECT" and clears the connected flag. `connectDevice()` still logs "CONNECT", and `connectSimulator()` keeps its "CONNECT SIMULATOR" format. Assertions built on `sent("CONNECT")` and the like therefore keep matching. One subtlety is that `sent("CONNECT")` matches both "CONNECT" and "CONNECT SIMULATOR", as it did before; the rename does not alter that.

For verification, the existing tests are the check. They should pass with only identifier edits and no changed expectations. The `override` markers pin down that each of the double's methods still matches a member of the interface. I also want at least one test to exercise `disconnectDevice()`, confirming both that the log entry appears and that `connected()` reports false afterwards. That transition now spans a renamed method and a renamed field, so it is the easiest place to slip.